Command handlers in the interpreter read their operands through the runtime and then advance the program counter themselves with a separate skip call. Every handler repeats the "read operands, skip N" pattern. The pc lives only in runtime state, so no handler signature shows how far it moves. The display and graphics-card commands should follow the same convention being adopted across the other command files. The program position should go into each handler and come back out of it, so that operand access and advancement are explicit and consistent. Behaviour must stay the same: the same errors are raised, the same yields happen and the same results are stored.

Right now each display command takes only a Runtime&. It reads operands with operand(rt, k) and then calls skipOperands(rt, n) to move rt.interp.pc past them. The query commands (screen width, height, depth, type and FPS, the memory queries and the current card name) write into operand 0 and skip one. SET DISPLAY MODE, CHECK DISPLAY MODE and SET GRAPHICS CARD read three, four and one operands and skip them before validating. The zero-operand commands (the two checklist builders, SET EMULATION ON/OFF, DISABLE/ENABLE TNL) skip nothing. The string and array command files are moving to a Word*-returning signature, (Runtime&, Word* pc), where the handler reads operand(pc, k) and returns the next pc. This file has to follow so that the CommandRow table stays uniform.

For the simple handlers the conversion is direct. Zero-operand commands return pc unchanged. Single-result queries return pc + 1. The two memory queries don't touch the runtime at all, so their Runtime parameter can go unnamed. opDisplayQuery keeps its lambda template parameter and only changes the operand source.

The three commands that validate and raise errors need more care. Today they skip their operands up front, before any early return through raiseError. So whether the mode is valid or not, the pc always ends up past all the operands, and I have to keep that. I could rewrite each early return to hand back pc + 3 or pc + 4, but that means changing every `return raiseError(...)` line and risking a path that forgets the offset. I'd rather keep those bodies as void functions taking (Runtime&, Word* pc), and register them in the table through a small adapter, skipAfter<Fn, N>. The adapter calls the body and returns pc + N. It probably still needs to be written in the shared operations header. The bodies then keep their early-return style, and every exit advances by the right count. The arrays file does something different: opDim returns pc without advancing on the allocation-failure path. That case is its own, and I won't copy it here, because these three commands have always advanced even on error.

One edge case matters. SET DISPLAY MODE sets rt.interp.YieldFlag and calls ResetDisplay. SET GRAPHICS CARD calls resetSameMode, which may rebuild the display. None of these should depend on rt.interp.pc being current during the call, because the interpreter now only sees the returned pc. I'll check whether raiseError, ResetDisplay or any error handler reads rt.interp.pc to report a position or jump somewhere. If one does, the dispatcher may need to store the incoming pc before calling the handler, or the error path needs another look. The same question probably already came up for the string and array files.

The operand counts in the table have to stay in step with the format strings. "LLL" pairs with 3, "LLLL" with 4 and "S" with 1, and each "L" query returns pc + 1. A mismatch there would desynchronise the word stream without any compile-time error.

Tests should run a short program that calls SET DISPLAY MODE with an invalid depth and one with a zero size, and check that the following command still executes. That proves the pc advanced past all operands on the error path. The same check applies to CHECK DISPLAY MODE with its result cell, and to SET GRAPHICS CARD with a mismatched name raising the card warning. Another test should chain several width/height/depth queries and the checklist and emulation commands back to back, to confirm zero-operand commands advance nothing and queries advance one.